The cell reader needs to pass formula cached results into the sheet's formula API, which already has its own formula-result type. The BIFF decoding helpers use the same name for the raw 8-byte cached value, so the two clash. The reader also has no id for the data-table record (0x0236). Formulas should load with their cached values, and data-table records should be recognised instead of ignored.

Right now this header declares TFormulaResultKind, TFormulaResult and DecodeFormulaResult to describe the eight cached-result bytes of a FORMULA. If those bytes 6 and 7 are both 0xFF, byte 0 gives the kind (0 to 3, anything else Unknown) and byte 2 holds the boolean or error code. Otherwise the bytes are a double. The reader is moving to Sheet().PutFormula, which takes a model-level TFormulaResult whose Number field it fills. Both types would sit in namespace xls, so one has to give way. I rename the decoder side to TCachedResult, TCachedResultKind and DecodeCachedResult. It is the narrower, wire-level concept, and "cached" describes the bytes exactly. The model type keeps the natural name. Decoding behaviour does not change. The decoder's definition and the unit tests need to follow the rename, and the tests should keep checking every kind, Unknown for 9, the Value byte for boolean and error, and 1.0 from the plain double bytes.

Alongside this I add the BIFF id for TABLE, 0x0236, next to ARRAY. The reader probably needs it to recognise a data-table record following a FORMULA, the way array and shared formulas are spotted. Exactly how the reader consumes it still needs a look in the reader code.